A call to thin_volume holds a full working copy of the volume beside its output, so its peak memory is several times the volume and large volumes fail needlessly. The call should thin in the output buffer it already returns, needing only the candidate lists beyond it. When even those lists cannot be allocated, the call should still fail with a clear thin_volume:outOfMemory error rather than crash.

Today the gateway's out-of-memory path covers the working volume. Its message reads "Cannot allocate the working volume of 67108864 bytes; free memory or thin a smaller volume." Once the core thins in the buffer it is given, that allocation goes away. The one big allocation left is probably the candidate lists, whose size follows the number of border candidates, not the volume. So the failure path and its message have to speak of the candidate lists and the voxel count. The new text is "Cannot allocate the candidate lists to thin 67108864 voxels; free memory or thin a smaller volume."

The existing child-process test needs more than a new message. It caps the address space so the 64 MiB output fits, but its input is all zeros. With no object voxels the lists would stay tiny and nothing would fail. So I fill every odd linear index, which makes every other row object. Each interior object voxel then has background on both sides and becomes a border candidate: 2^25 of them, 128 MiB of list entries. That is well over the 64 MiB output the cap is meant to leave room for. The fill happens before the fork, so the input is built before the cap. The test should pin down the failed flag, the exact identifier and the exact message, and that the child exits cleanly. It still skips under ASan and TSan, which reserve address space of their own. I rename the test to match what it now checks.